The contents tree of an open document can hold a very large number of titles, and today the only way to find a chapter is to scroll and expand branches by hand. We want a way to type text and see the tree narrowed to the nodes that match. The place where the text occurs in each title should be highlighted. Clearing the text should bring back the whole tree. Without this, long catalogs are slow to navigate.

The model currently builds its row structure inside SetSession. It walks every catalog node, counts children per parent (the root counts as slot n), fills row_, childStart_ and children_, and marks nothing. Every node always has a row, so Make can index row_ directly, and SetBookmarkMark emits dataChanged for any node. To filter, I would rather the model hide rows itself than put a QSortFilterProxyModel in front of it. A proxy over a possibly huge catalog is costly, and the model already has its own flat parent/child arrays.

My plan is to pull the row construction out into BuildRows and give it a per-node byte vector, shown_, where empty means no filter. Hidden nodes get row_ of -1 and are left out of children_, which is then sized from childStart_ rather than n. Make must return an invalid index for a hidden node, and SetBookmarkMark must skip the signal in that case. If the vector passed to SetFilter is the wrong size, it is ignored, so a stale mask after a session change cannot index out of range. SetSession has to clear the filter. The highlight goes out through a new MatchRole as a QPoint of start and length, and probably needs working out against the script-converted title. The pane's delegate and refiltering guard depend on this. Tests should pin down the row counts and parents under a filter, IsShown with and without one, and that hidden nodes yield invalid indexes.